In the connection dialog, the PostgreSQL port box accepts any text. Whatever is typed, trimmed, goes straight into the connection string after "Port=", and OK closes the dialog anyway, so a typo like "54a2" only shows up later as a failed or confusing connection. I want a port that is not a whole number to be caught when the user confirms, with the dialog staying open so it can be fixed. The port written into the connection string should be the plain number. An empty box should still mean the server's default port.

Right now `TextoConexao` builds the PostgreSQL string by appending `porta_->text().trimmed()` after ";Port=" whenever the trimmed text is not empty. Nothing checks that text. The OK button is wired to `QDialog::accept`, so the dialog always closes. Garbage in the box becomes garbage in the connection string, and it is not normalised either, so something like leading zeros passes through unchanged.

I don't want a key filter on the box. Other dialogs in the project are moving away from regex validators and reading the whole text when the user confirms, through the shared `LeInteiroCaixa` helper, so this dialog should do the same. I'll give `CDialogoConexao` its own `accept()`. When the provider is Postgres and the port box is not blank, it calls `LeInteiroCaixa` on `porta_`. If that read fails, it returns without closing. Otherwise it falls through to `QDialog::accept()`. That helper probably also tells the user what is wrong and puts the focus back on the box, but that still needs a look. I'll point the `accepted` connection explicitly at `CDialogoConexao::accept`, and the header needs the override declared.

`TextoConexao` then parses the port with `ConverteInteiro` and writes `QString::number(porta)`, so the string carries a normalised number. If parsing fails there, the Port key is left out rather than passing the bad text through. Since `accept` has already refused that case, this only matters if `TextoConexao` is called some other way. `ConverteInteiro` is given the untrimmed text, so I need to confirm it tolerates surrounding spaces, as `LeInteiroCaixa` presumably does. If not, the two could disagree. The port box should only be checked when the provider is Postgres, because SQLite and the other providers ignore it.

Tests should pin down four cases. A non-numeric port keeps the dialog open. "5432" produces ";Port=5432". A blank box produces no Port key and closes normally. Junk in the port box does not block OK for the other providers.